When a file is opened through the buffered file source, the first read pulls in a full 64 KB block, and each refill clears and regrows the buffer. At start-up the program usually needs only an executable's headers and its configuration block, a few kilobytes, so most of that first read is wasted, and start-up cost counts, especially under Wine. The first read should fetch only about what is typically needed, with later reads growing back to full size for sequential scans. Large reads should still go straight to the caller, and every read should return the same bytes as today.

Today `fill()` clears `buffer_`, resizes it to `kBufferBytes`, asks `ReadFile` for the whole 64 KB, then shrinks it to the byte count returned. Since the buffer is emptied before each resize, every fill also zero-initialises 64 KB that the read overwrites at once. `read()` treats `buffer_.size()` as the number of valid bytes and copies from there, and requests of at least `kBufferBytes` that miss the buffer go through `readDirect`.

The waste is in the first fill. The usual first job is reading PE headers and a configuration block, which fit in a few kilobytes. I will start with a 4 KB request and double it on each fill up to `kBufferBytes`. A sequential scan then reaches full-size reads after a few steps, and a short session never pays for 64 KB. I also want one allocation for the life of the source. So `buffer_` becomes a `unique_ptr<unsigned char[]>` of `kBufferBytes`, allocated on the first fill that gets past the end-of-file and seek checks, and a separate `buffered_` count records how many bytes are valid. Fixing the request at 4 KB forever would make long reads slow. Going back to a vector and reserving once would still leave the zero-fill on resize.

The growth counter `nextFill_` rises, up to `kBufferBytes`, on every fill that gets past the end-of-file and seek checks, including fills after a seek, and it never drops back. That is fine, since it is only a size hint. Reads smaller than `kBufferBytes` but larger than the current fill loop over several fills, and each one copies `min(count - done, buffered_ - offset)`, so they stay correct. The direct-read threshold is still `kBufferBytes`, so included files behave as before. A failed or short `ReadFile` leaves `buffered_` at what it got, or zero.

The header needs `buffered_` and `nextFill_` declared, `buffer_` retyped, and probably `<memory>` included. Any other use of `buffer_.size()` or `buffer_.data()` in the class still needs checking. Tests should pin down several things: the first fill requests 4 KB, later fills double and stop at the cap, and reads across fill boundaries and at end of file return exact bytes. Reads of `kBufferBytes` or more should still bypass the buffer.